In the browser build, two views of the same paging-file-backed mapping do not share memory. A write through one view made with MapViewOfFile is not seen through another view of the same mapping. Shared-memory communication built on named mappings therefore breaks in the web build, and the offset service that answers the weather radar is one example. On native Linux the views already share their pages. The web build should behave the same way: every shared view of a mapping without a backing file should see the same bytes, and unmapping and resetting should keep working.

Today MapViewOfFile always calls mmap on the mapping's descriptor. For a paging-file mapping that descriptor is the memfd. Each view is recorded in viewTable, keyed by its base address. UnmapViewOfFile and resetFiles munmap each recorded view. Under Emscripten, mmap of a file gives a private copy of its contents, so every MAP_SHARED view of the same memfd is a separate snapshot. A producer writing through one handle and a consumer reading through another never meet. I expect the weather data served by the offset server to be invisible to gauges for this reason.

My fix is to give each MappingObject, under __EMSCRIPTEN__ only, a lazily allocated block of memory. When a mapping has no file and the share mode is MAP_SHARED, MapViewOfFile returns a pointer into that block at the requested offset instead of calling mmap. The block is sized to m->size and zero-filled the first time it is used. All such views alias the same bytes.

Two views of the same offset now return the same address, so viewTable has to become a multimap. ViewEntry also needs a flag saying whether the view is a real mapping. UnmapViewOfFile and resetFiles must then skip munmap for windows into the block, because that memory is owned by the vector. The ViewEntry holds a shared_ptr to the MappingObject, so the block outlives every view of it even after the handle is closed.

File-backed mappings keep using mmap. The browser still copies their contents, and I leave that behaviour alone. Because of the multimap, unmapping one of two identical windows erases whichever entry the lookup finds. That is harmless: the entries differ only in length, and neither is munmapped. I do not resize the block, so views of a mapping that Windows would grow are not handled. For a test, I would map a named paging-file mapping twice, write through one view, and read the same value through the other. I would also unmap one view, check the other stays valid, and then call resetFiles without a crash.